Undecided boxes are merged only when they touch, so the scatter of tiny boxes that a flat root leaves behind, separated by small gaps, comes out as many separate undecided results. They should be merged into one hull when they lie close, while clusters far apart stay apart.

In Search::finish, after merging the same roots, the undecided boxes are grouped by reason and each group goes through merge_touching. That joins only boxes that share a face, a corner or an edge point. Near a flat root, bisection leaves many tiny boxes with small gaps between them, so each one ends up as its own undecided entry. That floods the result and hides that they all belong to one root.

I'm switching the call to merge_nearby, which probably measures each gap against the size of the cluster. Judging by its test, a gap larger than the hull's widest side keeps two clusters apart. A growing cluster then takes in its neighbours round by round, while tiny boxes far apart stay separate. The grouping by reason stays the same.

The comment here and the header's overview comment should say "nearby" instead of "touching". The tests should pin down a few things: a chain linked by a face, a corner and an edge point; a box whose gap of 5 exceeds the hull's side of 4 staying separate; a column of boxes split by a gap staying as two clusters; the 1-D scatter around a flat root collapsing into one hull, with two distant boxes remaining apart; and an empty list giving nothing.